The simulated GDA server used by our client tests cannot yet exercise much of the service. It answers everything with success, so there is no way to make a reply carry a particular result code and error text. It does not evaluate query filters or follow associations for joined queries. It does not apply updates to its model or publish the change events those updates cause. It always announces the same capabilities, and raw bodies can only go to temporary queues. The client's result-code mapping, filtered and joined queries, updates and event handling need to be testable against this simulator.

Today the header lets a test script a reply per request through Step, with an Action (Answer, Hold, BadBody, WrongClass, DropConnection and so on), a delay and, for WrongClass, a reply class. None of these lets a test say "answer with the right class, but with result code 3 and this error text". I will add an Action::Code and give Step a code field (0–7) and an error string. To keep the existing brace pushes like Push({SimGdaServer::Action::Hold}) working, Step gets a constructor with defaults for action, delay and wrong class. A static Step::Result(code, error) builds the Code case without the test having to set fields by hand. In the implementation the Request carries a forcedCode and forcedError that override whatever reply() would have sent. The Error element then goes out for any code except 0 and 2, not only for 1 and 3, so every error code can carry its text.

The Transaction struct now holds a flat vector of results, one Resource a row, plus the requested properties. Joined queries paged out through DReqGetDescriptionSeqs need a left and a right resource per row, and their own property list for the right side. So results becomes rows, a vector of resource vectors, and I add rightProperties. A plain query is then just rows of size one, and one paging path serves both.

Filtering needs to walk the request's OpFilterNode. The request element is a pugi::xml_node, but I don't want this header to pull in pugixml. I forward-declare pugi::xml_node and alias it as pugi_node_ref, so passes() can take it by const reference. Joins need related(): forward, it follows the property's value to the target resource by URI. Inverse, it scans every resource whose property points back at the source, optionally limited to a far class.

Updates are the bigger shift. The model was "written only while loading", but applyUpdates now replaces values in m_resources. That has to happen under m_mutex, and the comment must say so. Pointers into m_resources stay valid because only values change, not the vector, so Transactions holding Resource pointers are fine. An applied update should publish a CHANGED event. Its affected ids may not have URIs in the model, so changeEventIds takes SimIds directly. changeEvent becomes a thin wrapper that converts URIs with IdOf.

Two smaller knobs. SetCapabilities sets the bits the status reply announces. The default stays 27, and the bit of value 4 adds extendedQuery, so the client's capability-dependent paths can be tested. SendRaw gains a permanent flag, defaulting to false so existing callers keep sending to temporary queues, while a test can push garbage onto a named queue such as the event queue.

Tests should pin down several things. A Step::Result reply gets mapped by the client's result checks to the right service error, with the error text kept. A filter admits and rejects resources by comparing values, numerically when both sides are numbers. Joins produce paired rows. An applied update changes the stored value and raises the version. It also delivers a CHANGED event naming the updated id. Bad bodies on the event queue must not disturb a held request. Enabling events is sent once per callback and again after the connection is restored.